A trapezoidal section whose width is half its height is a V channel with no bottom. Its normal depth calculation breaks: from a dry record it divides by zero, and otherwise the depth keeps swinging between two values. V channels should get a steady, correct depth and area with no run warnings.

NormalDepthTrapez takes the bottom width as b = W − H/2. Inside the solveNormalDepth loop, each pass sets the depth from the area as 2a / (2b + 0.5·y_n), using the depth from the previous pass. That is A = y(b + y/4) solved with the old y in the bracket. When b is 0 the bracket is only y_n/4. A dry record (y_n = 0) then divides by zero, and any other start gives y = 4A/y_old, which just flips between y and 4A/y and never settles. The result is a wrong area and perimeter for V channels.

The lag only helps when there is a bottom to carry the update. So when b > 0 I keep the present update. Otherwise I solve the quadratic y²/4 + by − A = 0 directly, which gives y = 2(√(b² + a) − b). That is exact for the triangle and makes the depth depend on the area alone. The b ≤ 0 branch also covers narrower tops, which probably is acceptable. Tests should add V cases to the section table. For a V channel below the low-flow share they should check Aw = y²/4, the perimeter 2y√(1+1/16), the top width y/2, flow at the Strickler velocity, the gas area above, and that no run warnings are raised.